The worker classes for chapter writing, MP3 joining, conversion and M4B tagging each expose read-back getters for their delegate and for settings such as output file, folder, author and title. These getters are probably unused. They should go, so that each interface shows only what callers actually need.

The chapter writer's header pairs every setter with a [[nodiscard]] const getter. There is delegate(), audioFilePath(), viewFiles(), outputFile(), outputFolder(), outputAuthor() and outputTitle(). The joiner follows the same pattern, but the converter and tagger also have setters with no getter, such as setParallelism() and setAudiobook(). These getters look like boilerplate rather than something callers ask for. The objects are configured, started, and then report through their delegate, so reading the settings back adds surface without a use. I plan to delete the getters rather than mark them deprecated, because they are inline one-liners with no behaviour behind them. The members and setters stay, because startChapter(), terminateChapter() and the other work still read the fields directly.

Before deleting, I still need to grep the whole project, tests included, for any caller of these names. A leftover use would simply fail to build, so the compiler will confirm it. Getters that callers do use, such as joinFiles(), ffmpegOptions(), ffmpegLength() and artwork(), stay. No new test is needed. A clean build with the existing suite passing is enough.